Tests that depend on outside Linux tools behave wrongly in the Windows build. Under CI they fail outright, because the tool looks missing. Those tests should skip on Windows with a clear message, since the native build already runs them with the real tools.

Right now REQUIRE_TOOL calls tool_available(tool). When the tool is missing it either fails the test under CI=true or skips it with "is not installed". In the Windows build these Linux programs are never present, so every CI run on Windows hits the failure branch. Without CI the message is misleading anyway: installing the tool is not the fix. I could teach tool_available to return false on Windows, but the CI check would still turn that into a failure.

So I'll branch at compile time on _WIN32. On Windows, REQUIRE_TOOL becomes an unconditional GTEST_SKIP saying the tool runs in the native build only. The non-Windows macro stays as it is. I'll also extend the header comment to explain this. tool_available keeps its declaration, though the Windows macro no longer calls it. A test should pin down that a Windows build skips rather than fails with CI=true, and that the native behaviour is unchanged.